When long tests are enabled, the truncated-prefix tests try every possible length of each sample file, which is too slow on large samples. The long mode should still go much deeper than the quick mode but finish in reasonable time.

Today SampledLengths hands back AllLengths(size) as soon as LongTests() is true, so every prefix from zero to the full file size gets checked. For big samples that is a huge number of truncated parses. The quick path is already sensible: it takes every seventh length through the header region up to the first position, about 300 evenly spaced lengths through the data, and every length within 64 bytes of each listed position. Rather than keep a separate all-or-nothing branch, I'll have the long mode reuse that same shape with denser parameters.

So the header stride becomes 1 in long mode and stays 7 otherwise. The data step becomes size / 5000 + 1 in long mode, against size / 300 + 1 otherwise. The header is where parsing is most fragile, so it still gets full coverage, and the data region gets about 5000 samples. The windows around each position are unchanged. The +1 keeps the step nonzero for small files. AllLengths may no longer have any callers, so that still needs a look.